Tracing spans in the port-forwarding path (and in the SSH client, HTTP and gRPC clients) are started but apparently never ended, so they probably show up without a duration or get dropped entirely. This makes traces useless for seeing where connection setup spends its time. Every span should be closed when its work ends, including on early error returns. The SSH port-forward spans should also carry the target host, so a slow or failing forward can be traced back to the peer involved.

In PortForwardViaV2, the spans "portforward.v2.establish_inner", "portforward.v2.dial" and "portforward.v2.listen" are created with cachedhttp::StartSpan, and only the returned Context is kept. As far as I can tell nothing ever finishes them, and the function has several early returns: SSH connect failure, dial timeout, dial error and listen failure. Adding a manual finish before each return would be easy to get wrong. I'll use a scoped cachedhttp::ScopedSpan that ends the span when it goes out of scope and exposes the Context through ctx(). The same pattern goes into the other call sites being converted alongside this one.

The dial span needs more care. If it is left to scope exit, it would stay open through listener setup and the rest of the function, so its duration would not measure the dial. I'll call dctx_span.Finish() right after watchdog.join(), before the timeout and error branches, so the span covers only the dial and the watchdog wait. I still need to check that ScopedSpan's destructor does not finish a span a second time after an explicit Finish(). I'll also tag the establish_inner span with peer.hostname set to target, matching the peer.hostname and peer.port tags the native forwarder is getting.

A test with a recording tracer should check three things. First, every span is finished on each early-return path. Second, the dial span ends before the listen span starts, and each span is finished exactly once. Third, peer.hostname on the establish_inner span equals the requested target.